When a spelling dictionary is attached to the Turkish morphology and the lexicon holds a multi-word verb lemma such as "yardım etmek", the fallback that treats a -mak/-mek headword as a noun should not add an entry when there is no noun paradigm. Otherwise a several-word lemma may be mishandled, and the attach test should cover it.

In AttachTurkishWords, every lemma whose part of speech is verb also gets a noun entry in the index. That entry is keyed on the same text with g.noun and built from morphology.Paradigm(text, false). This exists for headwords like parmak or ekmek, which end in -mak/-mek but are nouns. The call to index.Add runs even when that noun paradigm has no endings. For a several-word lemma like "yardım etmek" there is probably no paradigm at all, whether as verb or as noun. So a noun entry with null endings gets added. The lemma's own path above already guards with paradigm.endings != nullptr before index.Add, and the noun fallback lacks the same guard.

I will compute the noun paradigm once. I will add it only when the lemma is a verb and noun.endings is non-null, which matches the lemma's own branch. In the test, I am adding "yardım etmek" as an infinitive verb lemma, next to gelmek, kale and parmak. The test should pin that a multi-word lemma leaves reading the dictionary words unaffected. It should also confirm that parmak still resolves through the noun fallback.